Several test files in the screens test suite drift from the project's formatting style. Some lines run past the column limit, some statements are wrapped that would fit on one line, and trailing comments and include order are inconsistent. Bring these tests into line with the formatter so that running it is a no-op and future diffs show only real edits. Test behaviour must not change.

In this test file, EndsWith returns its whole size check and compare on one line that is too long. The unitHeater flag in the top-speed envelope test is split over two lines, though the condition comparing code with "TORVA", "TORVAEC" and "Q70" fits on one. The "// 8 poles" comment after o.Calculate(1) in the Q70 test sits two spaces from the code. The comment on the line before it, on the ReTransMode check, sits much further right, and the formatter wants the two aligned. All of this is whitespace the formatter would rewrite. I want the tree to match its output so the next person who runs it gets no unrelated churn.

I will apply the formatter's output rather than hand-edit. That way the result matches what it produces, including the column alignment of the consecutive trailing comments. The same pass touches the sibling tests too. The results-table test gets its own header moved to the top of the includes, and its long vector literals and initializer tables re-wrapped. The Like test has its pattern cases put one per line, and its long for loop split. Nothing in the logic changes: no conditions, strings or expected values. The proof is that the suite compiles and passes as before, and that running the formatter again leaves everything untouched.